The bookkeeping of which files are already listed uses a standard-library set with a hand-written hash functor, unlike the Qt containers used around it. It should be a plain Qt set of the row type, with no custom hasher and no casts, while behaving exactly as before: duplicates are still refused and reported, removals free a file for re-adding, and undo still skips files that were listed again.

Right now `listed_` is a `std::unordered_set<std::pair<QByteArray, QString>, ListedHash>`, where `ListedHash` wraps `qHashMulti`. That is the only reason the header pulls in `<QHashFunctions>` and `<unordered_set>`. In `addFiles` and `undoRemoval`, `emplace(...).second` tells whether a file was new. In `removeSelectedRows`, `erase` is called with a `ListedRow`, so `ListedRow` is probably that same pair. A `QSet<ListedRow>` should hash it through Qt's own `qHash` for pairs, which probably exists for QByteArray and QString; the build will confirm it. Then the functor can go, and `reserve` takes a `qsizetype` without the `std::size_t` cast.

The catch is that `QSet::insert` returns an iterator, not a was-inserted flag. So I'll add a small member that compares the size before and after inserting and returns whether the file was new. Both call sites keep their current branching. Calling `contains` and then `insert` would hash twice, and checking the size avoids that. The `erase` calls become `remove`. A test should pin down three things: a second drop of the same name and directory comes back in `listedAlready`; the same name in another directory is accepted; and a removed file can be added again. It should also check that undo skips a file listed again since the removal.